The words each log level prints as are spread across the logging code. The file sink and the console sink each keep a private table of them, apart from the shared lower-case names. Keep all level naming in one shared place so the sinks cannot drift apart.

Today the shared logging header gives level-to-lower-case-name and name-to-level conversion. The file sink has its own anonymous gpFileLevelName, giving "Status", "Debug", "Diag", "Info", "Warn", "Error" or "Fatal", and "Unknown" for anything else. The console sink has gpConsolePrefix, giving tab-ended words. There the words differ: "Warning" for Warn and "Critical" for Fatal. Status and Diag fall through to "Unknown\t". Anyone adding a level or renaming one has to find three places.

I'll move both switches into the shared source beside gpLogLevelToString and declare them in the header next to it. Each has a comment spelling out its exact words. The private copies go, and the two sinks call the shared ones. I won't merge the two into one table or derive one from the other. Their words really differ, and the console already prints "Unknown" for Status and Diag, so I'm keeping output byte-identical rather than "fixing" it. A test should pin every level's file word and console prefix, including the tab and an out-of-range number.